When speech-dispatcher sends a command's reply and the start of a text's events in one write, our SSIP connection hands back the reply but does not report the text-begin news that arrived with it. The socket is empty by then, so nothing prompts another read, and the news waits until the service sends something else. Callers that track when an utterance begins can stall or act late. Any complete news that comes in together with a reply should be told to the news listener before the command call returns, and a regression test should cover this.

My reading is that the SSIP connection reads from the socket into a buffer, takes lines until it has a complete reply for the running command, and returns that reply. Event notifications such as the 7xx block are probably parsed and told to the listener only from the path that reacts to the socket becoming readable. If the reply and a 701 block come in one recv, the reply is consumed and the 701 lines sit in the buffer. The socket has nothing left, so readiness never fires again, and the news stays stuck until the service writes more. This still needs a look in the connection code itself.

The fix I want is in SsipConnection: once command() has its reply, any complete news already in the buffer should be parsed and handed to the news listener before command() returns. Waiting for the next readable signal won't work, because none comes. Arming a timer to drain the buffer later only adds delay and another ordering case. Parsing buffered lines right away keeps the rule simple: whatever is already read is told. A partial news block, for example one missing its final "701 BEGIN" line, has to stay buffered and must not be told half-built. I also need to check that the listener can safely run from inside command(). A listener that issues another command from within the callback could re-enter the connection, so the buffer state has to be consistent before the listener is called.

For the test I'll run a small fake service on a Unix socket in a temporary directory and point SPEECHD_ADDRESS at it. It answers the client-name line with 208. It then answers the next command with "201 OK LANGUAGE SET" followed by "701-5", "701-1", "701 BEGIN" in a single send, and then just reads until the client closes. The client opens with SsipConnection::open, sets a listener that collects news, and runs "SET SELF LANGUAGE sw-tz". Right after that call returns, the test should see exactly one news, with code 701 and message 5. It must not spin an event loop, because the point is that nothing external wakes the connection.

Cleanup needs care so a failed check cannot hang the run. A scope guard resets the connection, shuts down the listener so a pending accept returns, joins the service thread, closes the listener and unsets the environment variable. The test needs the thread header and the ssip_connection header included.